The picture pipeline and the picture entity each decide on their own which files count as pictures, and they can disagree. OpenCV reads PNG and PPM files that the entity refuses, and the entity shows GIFs that the pipeline cannot read. A user could place a picture that processing then rejects, or the other way round. Both should accept exactly the same pictures. The fuzz target should check that they agree on every input it generates.

At the moment the fuzz target checks ReadPicture and CEntPicture::FromFile separately. For ReadPicture it checks that a successful read is not reported, gives three colour channels and stays within MAX_PICTURE_PIXELS. For FromFile it checks that a built entity has a size and holds a picture, and that a failure is reported. Nothing ties the two results together. A file that one side takes and the other refuses therefore passes the fuzzer, even though that is exactly the mismatch we are fixing: PNG and PPM get through OpenCV, and GIF gets through the entity.

I will keep ReadPicture's result in a bool and pull the entity out of the if-initializer so it is still in scope afterwards. Then I assert bool(picture) == read. The existing per-branch checks stay as they are. The header comment gets a note that both sides take the same pictures.

The rule has to hold on both sides of the size limit. A picture over the limit should be refused by both, and a large 34-megapixel JPEG should be taken by both. The other test files cover the formats and large-photo cases. This check is the catch-all for inputs that slip past those tests, such as truncated or oddly sized headers, where one decoder gives up and the other does not. If the fuzzer still finds disagreements after the reading code is unified, I will probably need to look at whether the limit check is done the same way on both paths.